After a node search finishes, the main window's status bar shows the tally ("検索終了  応答 6 / 登録 6 / 無応答 0") in the message pane. That pane is also where menu prompts and the ready text appear, so the counts get overwritten by the next prompt and the pane never returns to "ﾚﾃﾞｨ". Every search (the normal search, the IP search and the refresh search) should leave the message pane reading "ﾚﾃﾞｨ". The response / registered / silent counts should stay visible in a separate status-bar pane of their own. That pane should not exist before the first search.

Today the search finishes by sending the tally line through the same status-text path as "ﾉｰﾄﾞ検索中" and "ﾚﾃﾞｨ". The status sequence ends with "検索終了  応答 … / 登録 … / 無応答 …", and that line then sits in CMainFrame's message pane, which ShowPrompt also rewrites whenever a menu item is highlighted. Because the counts share a pane with transient text, they don't last, and the window never settles on its ready state. I'll give the counts a separate channel. The search reports "ﾚﾃﾞｨ" as its final status, and it hands the bare counts text, without the "検索終了" prefix, to a new UI call. On the frame, CMainFrame::SetSearchCounts creates a sunken QLabel named "SearchCountsPane" the first time it is called. It inserts the label at index 1 of the status bar so it sits right after the message pane, then sets the text and shows it. Creating the label lazily means the bar looks the same as before until a search has actually run.

I could instead keep the counts in m_strPaneText and restore them after prompts, but then "ﾚﾃﾞｨ" would never show and the tally would still hold the message pane. A separate pane is cleaner. The recording UI in the tests probably needs a matching m_vecCounts list beside m_vecStatus; that mock still needs checking.

Several tests assert the old combined string through m_vecStatus or GetStatusText. Those move to the counts channel. In this window test I'll add a small CountsText helper that finds the pane by object name and returns "(no pane)" if it is missing, so a missing pane gives a readable failure. The first search now checks that the message pane reads "ﾚﾃﾞｨ" and that the counts pane holds the bare counts. The silent-node test checks the counts pane after each search: "応答 4 / 登録 6 / 無応答 2", then "応答 6 / 登録 6 / 無応答 0" after the faults are cleared.

A node-list test should pin down the edge cases. It should confirm there is no pane before the first search, that the pane is visible afterward, and that the IP search and the refresh search both leave "ﾚﾃﾞｨ" and update the same pane rather than adding another one.